The user list store needs tightening in several places. Today any caller can save the list without holding its lock. A saved list stays writable. A failed flush of the folder after the rename still counts as a successful save. A lock file that is a folder, link or socket is reported only as a vague failure. A lock file created while running as root cannot then be opened by the list's owner. Saves should require the lock, and the saved list should be read-only. Flush failures should be reported. A lock path that is not a plain file should get its own result and a clear message. Root runs should act as the owner of the list's folder.

Today `save_user_list_to` takes only a path, a table and an update mark. Nothing makes the caller hold the lock, even though every writer is meant to. It writes the content to "%s.new" and sets the mode to 0600. It fsyncs and renames, then opens the folder and fsyncs it, but it ignores whether that open or fsync worked and returns true regardless. `lock_user_list_at` opens the lock file with O_CREAT and no O_EXCL. When the path exists but is not a plain file, that ends in LOCK_FAILED, with errno from the failed open or EINVAL from the fstat check, the same result as any other failure. If root creates the lock file, root owns it, and the list's owner later fails to open it.

My plan is to make the held lock part of the save signature for both `save_user_list_to` and `save_user_list`. A save with no lock descriptor then fails with ENOLCK. I prefer this to taking the lock inside the save. Callers lock before they read, so the read, the change and the write all happen under one lock. The mode of the new file becomes 0400, so the list is read-only before the rename puts it in place. The owner and the hidden attribute still come across through `copy_attributes`. Failing to open or fsync the folder now returns false with the errno preserved across the close. Until the folder is flushed, a power cut can bring the old name back, so that case counts as a failed save.

For the lock, I first open with O_CREAT|O_EXCL. Only the process that actually creates the file hands it to the list's owner, and only if it runs as root. The owner comes from an lstat of the list that must be a plain file, and the hand-over happens only when the owner or group differs. A failed fchown leaves the file as it was. On EEXIST I reopen without O_CREAT. If the open fails, an lstat shows whether the path is something other than a plain file. With O_NOFOLLOW, a symlink or folder fails here rather than opening, so I return a new LOCK_NOT_PLAIN result, and the fstat check after a successful open returns it too. `lock_trouble_at` and `lock_trouble` turn a result into text that names the kind of file via `file_kind`. `lock_trouble_at` saves errno first, because building the path can overwrite it. I also move the two name builders into `lock_file_path` and `save_temporary_path`. The checker then uses the same names when it reports a lock file that is not a plain file, or a folder sitting at the ".new" name.

`become_list_owner` lets root act as whoever owns the list's folder. It does nothing when not root, when the path cannot be built, or when the folder is missing or owned by root. Otherwise it sets the groups from the password entry with initgroups, or falls back to the folder's gid alone with setgroups. Then it calls setgid, then setuid. After that it checks that setuid(0) fails and that the effective ids match, and treats any mismatch as EPERM. The groups must be set before setuid, because afterwards they can no longer be changed. If this fails, the error message names the uid and nothing is done.

Every caller of the save functions has to change. The fault tests now take the lock in SetUp, and the small-tmpfs test takes its own lock and closes it before unmounting. The other callers in the project still need a look, since every one must pass its lock.

The tests should cover these cases. A save without a lock fails with ENOLCK. A saved list has mode 0400. A folder or symlink at the lock path gives LOCK_NOT_PLAIN and a message naming its kind. A lock file created as root ends up owned by the list's owner, while an existing one keeps its owner. A folder flush failure is reported as a failed save.